The gauge simulator always starts in Modbus and, once switched into the radar unit's direct protocol through register 109, drops back to Modbus after 60 idle seconds. That makes it awkward to test direct-protocol clients. They have to do the Modbus handshake first, and they lose the mode if they pause. I want the simulator to be able to start directly in the direct protocol, in setup mode as after register 109, selectable from the command line as `--direct`. I also want it to stay in direct mode by default unless an idle timeout is given.

Right now GaugeSimulator enters direct mode only through the register-109 write path, which calls EnterDirect after the answer is sent. SimOptions::DirectIdle defaults to 60, and the CLI mirrors that. I'll add a small public entry point, StartDirect(mono), that calls EnterDirect only when FDirect is false. That way it reuses the same transition, with setup mode and logging, and calling it a second time causes no second mode change. The serial line speed is the program's job, so Run calls StartDirect and then line->ChangeSpeed(o.DirectSpeed, true) when `--direct` is given. I won't fake a register-109 write instead. That would put an answer frame in the outbox, and a gauge started directly should send nothing unasked. I'll also flip the DirectIdle default to 0 in both SimOptions and CliOptions and update the help text.

The tests should pin these things down. With default options, NextDeadline is kNever, and after a day of Poll the gauge is still in direct mode and answers a direct request. For StartDirect, DirectMode is true, Model.Mode() is 2, the outbox is empty, a direct request gets an answer ending in 0x16 that echoes 0xD0 at byte 6, and a repeated call stays in direct mode. At the program level, `--direct` should answer direct frames, ignore Modbus frames, and be listed in `--help`.